Icon images are turned into PNGs through the project's own PNG image type, and the tests read the files back with a hand-written decoder. Qt already provides an image type and a reader. The project keeps a second representation of images plus its own decode path to test against. I would like an indexed icon image converted to a Qt image that keeps the icon's own palette and pixels, so that icon and sheet output, and the tests that check it, all go through Qt.

Today ToPngImage checks the pixels and then scans every pixel to see whether all the palette entries in use are grey (red, green and blue equal). If they are, it writes one grey sample per pixel; otherwise it writes red, green, blue and an opaque 255 alpha. That grey test, isGrey and the choice of channel count are needed only because the custom PngImage type has those two colour modes. Callers and tests then have to decode and index samples by channel count, which is fiddly and easy to get wrong.

I will replace it with ToQImage, which builds a Format_Indexed8 QImage. Its colour table is the icon's palette mapped through qRgb, which is opaque. Each row of indices is copied into its scanline with std::copy_n, because QImage scanlines are padded and cannot take one bulk copy. Keeping it indexed is more direct than converting to RGB, since the image already is a palette plus indices, and the grey test disappears. checkPixels stays first so that an out-of-range index still throws before the table lookup. The y times width offset is computed in size_t to avoid int overflow and sign warnings. BlockImage moves to a Grayscale8 QImage on the same reasoning, and the tests that used DecodeStoredPng load with QImage instead.

The old grey-versus-RGBA PNG test no longer means anything, so I will fold a Qt check into the ICO round-trip cases. For each case the QImage size should equal the image size, and every pixel(x, y) should equal qRgb of the palette colour at that index. This also pins full opacity. Callers that wrote PngImage to disk probably need a look so they save the QImage instead.